The dining room's chase is the one part of the room not written as constant tables. The aunt's three approaches and their kills are assembled into vectors at run time, and the cut-scene flag is switched on in code before each approach starts, outside its timeline. The chase music is also still a bare sound number. I want every approach to be a fixed timeline that carries its own cut-scene start and is registered with the room's other timelines. The chase music should use a named sound. What the player sees and hears must stay exactly the same.

Today `approachSteps` copies an approach's steps into a `std::vector<Step>`. It then appends the kill rows. There are eight at the kill time: the step sound if there is one, the death pose, the catch sound, the death effect, the death sound, the fade, the shake and stopping the heartbeat. It also appends six rows timed from the kill: the count and its sound at +1000, the game-over music, the fade-in and `BackgroundMusic` at +3500, and `gameOver` at +4000. `chaseTables` builds three such vectors once and pushes them onto the timelines. `startApproach` builds a fresh copy every time it runs. Both the clock and `door` call `setAttribute("Cutscene", true)` in code before calling it. So the approaches live in two places, and the cut-scene flag is invisible to anything that reads the tables.

The cleanest fix is to make the kill a `Kill` description and have a constexpr `killRows` return a fixed `std::array<Row, 14>`. Each approach then becomes a `timeline` of a shared cut-scene row at 0, its approach rows, and its kill rows. The `atTheDoor` boolean turns into a `deathSound` field that defaults to playing `sound::DeathEffect` on channel 3. The door kill overrides it with `doorKillSound`, which keeps the ternary out of the row builder. `SOUNDS` still lists `DeathEffect` for that handler.

I could keep the `approach` index in `ClockRow` and just make `startApproach` run a constant. But once each approach is a plain span of steps, the index and the branch in `tickChaseClock` serve no purpose. The clock table can then point straight at `FIRST_APPROACH` and `SECOND_APPROACH`. `door` simply runs `AT_THE_DOOR`. `startApproach` goes away, and so does the `<vector>` include.

The fixed size of 14 means the first row always exists. When there is no step sound, as in the door kill, it has to be an empty `Do{}`. I need to check that running an empty action does nothing, and that the table checks don't reject it. The rows after the kill must keep `.from(k.at)` so their offsets count from the kill and not from the start. The cut-scene flag now comes from a row at 0 inside the timeline rather than from a direct attribute write just before it. That should land at the same moment, but I'll confirm it is applied before anything else in the approach can read it.

While I'm here I'll move the rest of the file to the same style. `FRIGHT`, `RETURN_CRY`, the clock steps and the ambulance call become `timeline(at(...))`. The ambulance call's opening uses `beginCutscene()`. Its sit-up uses the shared `chaseOpening` helper in place of the spelled-out zoom-scare, `BackgroundMusic`, heartbeat and cut-scene-end rows. The existing test already pins the behaviour this must keep: the zoom-scare message, the high heartbeat, "Chase" as the background music, `Can_Move` back at 12800. Whether the helper also covers `Can_Save` still needs a look. `CHASE_MUSIC` takes `sound::ChaseMusic`, and removing the candle holder from the inventory uses `removeFromInv`.

Tests should pin several things. Each approach should set `Cutscene` at its first step. The kill should land at 1300 for the first two approaches and at 800 at the door, with the count 1000 ms later and the game-over screen 4000 ms later. The door kill should play no step sound and should route its death sound through the handler. The ambulance and clock sounds should be checked against the named sound constants rather than bare numbers. Finally, `chaseTables` should expose all nine timelines.